Several source files, including the start-up screen test, do not match the project's automatic formatting. Wrapped lists and trailing comments are laid out by hand, so running the formatter produces noise. The code should match formatter output exactly, with no change in behaviour.

The test StartUpWithoutFilesLeavesEverythingBlankButRunnable loops over a braced list of file names. For each one, it expects to find the name in missing_files_. The list is wrapped by hand, with "scream.WAV" starting the second line, and that is probably not where the formatter breaks it. The same kind of drift shows up elsewhere. A sound-and-music table is packed two entries per line. Two trailing comments in the Options struct sit out of column with their neighbours. None of this is wrong, but every run of the formatter would rewrite these spots and clutter unrelated work.

I plan to take the formatter's layout rather than adjust the lines by eye, so the result stays stable on the next run. The element order and the strings must stay identical: the seven names the test checks and the five entries in the loaded table. That way the assertions and the stderr message keep their meaning. No new test is needed. The existing test passing unchanged, plus the formatter reporting nothing to rewrite, is the check.